When text is distributed into table cells, the reader's run ranges record only the characters and their owner object. They do not say which cell of a table model a run belongs to, so cell text cannot be matched to its cell reliably. The distribution also gives the caller no result to check or report.

Today RunRange holds first, last and owner, where owner is the story, a table or a footnote. For a table, the owner tells me which table a run belongs to but not which cell inside it. DistributeCellText therefore has to infer the cell from order or position, which is fragile. I want the reader to record the run's number within its owner, and I mean the cell number for a table model, next to the owner. I am adding an index field, not encoding the cell into owner, because owner already means the model. Keeping the two apart avoids ambiguity with story and footnote owners, where index probably carries no meaning or stays zero.

I am also changing DistributeCellText to return an int32_t, so the caller gets a result, probably a count or a status. Every place that fills RunRange now has to set index, and the caller of DistributeCellText needs a look. The new table test builds a story plus cells as run ranges of the form {model, cell number}. It should pin down that each cell's text, with its closing return, lands in the right cell.